A bounded child process can only end by exiting or by hitting its time limit. When the caller is asked to stop, for example on a signal, it is stuck waiting until the child finishes or times out. Callers need to cut a running child short on request and then be able to tell that outcome apart from a timeout or a failure.

At present runBoundedChild forks the program and reads its pipe in a poll loop with a deadline. The loop ends in one of two ways: the pipe reaches its end or cannot be polled or read, or the deadline passes. In the deadline case the child gets SIGKILL and timedOut is set. A signal handler cannot safely do much, but it can write to a pipe. So I'll take an optional stopFd, default -1 so existing callers keep working, and poll it next to the output pipe. When it turns readable, the child is killed exactly as on timeout. The read loop needs a three-way result rather than a bool.

ChildOutcome gains a stopped flag, and succeeded() must reject it. As with a timeout, exitStatus and signal should stay unset when we killed the child ourselves. I also have to skip the read when only stopFd fired. A test should write to a pipe while a sleeping child runs and check that stopped is true, timedOut is false and succeeded() is false. It should also check that with stopFd at -1 the timeout and normal-exit paths behave as they do now.